Downloaded installers are saved under a name taken from the URL path. On file systems that follow Windows' naming rules, some of those names cannot be stored as written: "CON.exe" or "nul" refer to devices, and "setup." loses its trailing dot. The save can then fail or land under a different name. Where those rules apply, such names should fall back to the plain default "game". Everywhere else they should be kept unchanged, and ordinary names like "console.exe" must not be touched.

download_file_name today takes the last path segment and writes one "_" per character outside the kept set. It falls back to "game" only when nothing is left or the name starts with a dot. A reserved device name such as CON, NUL or COM1, with or without an extension, passes straight through. So does a name ending in a dot, which Windows strips. I could reject these everywhere, but that would rename perfectly good files on other systems. Instead I'll check platform::file_name_rules().windows_names and only then ask a shared is_unsafe_windows_name helper, which still needs to be written in its own header. The check runs after the existing empty-or-hidden check, so the same default is returned either way.

The test should run on any platform. It reads the same flag and expects "game" when Windows rules apply and the name unchanged otherwise. The inputs cover mixed case with an extension (CON.exe), a bare lowercase name (nul), a numbered device (com1.msi) and a trailing dot (setup.). A further check confirms that "console.exe", which only begins with a reserved word, is kept.